The search that walks backwards through a window from one marker to the next and parses only the line around each hit exists twice: once for the custom-title lookup and once for the tail session-source lookup. The two copies already differ in small ways. The fast byte-pattern search both rely on also lives inside the title code, which is the wrong home for it. I want one shared way to find the last qualifying marked line. Each lookup should keep exactly its current behaviour, including how a window that begins mid-line is handled. The title code should be left with only title logic.

Today the title file holds `BytePattern::findLast`, with its SSE2 path that checks two anchor bytes across 32 candidate starts at a time and falls back to a scalar loop. It also holds `lineStartBefore` and a `findCustomTitle` loop. That loop finds the last `TITLE_MARKER` before `end` and widens the hit to its enclosing line using `memrchr` and `memchr`. It hands the line to `scanTitleLine` and stops on any result other than NotFound. If the line started at 0 it gives up; otherwise it sets `end = lineStart - 1` and looks again. `findTailSessionSource` repeats the same loop with its own `memrchr` and `memchr` arithmetic. It differs in three ways: it trims ASCII whitespace from the line, it returns nothing when the first marked line begins at 0 and `startsMidLine` is set, and it parses a record instead of scanning for a title.

Two hand-written copies of fiddly offset arithmetic will drift, and partly they already have. I want one routine in a byte-pattern header that takes the window, the mid-line flag, the pattern, a description of how lines are treated, and a callback that returns true once it has its answer. Each caller keeps only its own per-line decision. For session sources that decision moves into a small `sessionSourceOf` helper, so the callback just stores and tests its result. I prefer a callback over an iterator of marked lines. Both callers stop at the first line that yields an answer, and the callback keeps the loop and its bounds in one place.

The line-description objects, `CUSTOM_TITLE_LINES` and `SESSION_SOURCE_LINES`, have to carry the differences that really exist. The title search reads the partial first piece of the window the same as any other line and never trims. That is why I pass `false` for the mid-line flag and say so in a comment. The session-source search trims, and it rejects a first line that starts mid-window when asked to. I need to confirm the shared routine keeps the `lineStart == 0` stop and the step back past the newline to `lineStart - 1`. I also need to confirm that the upper end of the line search is bounded by the current `end`, not by the window size. Getting that bound wrong would not re-read lines already rejected.

Because the patterns now live apart from the code that chose their anchor offsets, I add `static_assert`s that `TITLE_MARKER` anchors on ':' and '_' and `SESSION_SOURCE_PATTERN` on '_' and 'c'. The SSE2 search depends on those bytes being rare, and a miscounted offset would stay correct but quietly get slower. Since the SSE2 guard is now repeated across files, it makes sense to collect it behind one `ORVA_SSE2` switch and use that in the text code as well. I also tidy `readKeyValue` with cursor helpers for "consume this byte" and "next byte is", keeping the same NoValue cases.

`cutToChars` also leaves this file and should sit with the UTF-8 text helpers. Its callers need checking so they still reach it. The default `CustomTitleOutcome` returned when no marker exists has to stay the NotFound value that `{}` gave before. Because the callback assigns `outcome` on every line, the final value is always the last line's result, which is what the old loop returned.

For tests, the randomized `FindLastAgreesWithRfind` check moves out of the title tests and goes with the byte-pattern code unchanged. It covers both the 32-wide blocks and the scalar tail. The shared routine needs its own cases: several marked lines where only an earlier one qualifies; a marker on the window's first, partial line with and without the mid-line flag; a window with no newline at all; and a marker that sits right at the end of the window. The existing title and tail-source tests should pass untouched.